Four menu buttons in the project panel draw at the wrong size when the panel is built: Drehen in the position group, Zentrieren and RandTyp in the border group, and NullpMatNutz in the zero-point group. Each ClassStdButton paints its face from its canvas's size at the moment it is created. These buttons are created before their canvases get their real geometry, so their faces don't fit the space they sit in. The buttons should look right from the first time the panel appears, at the positions and sizes already planned for them.

In the constructor of Container_Projekt, a local helper named knopf builds each menu button. It creates a ClassCanvas under the given group, names it, turns off focus, and wraps it in a ClassStdButton with menu style 1. Only after knopf returns does the caller pass the canvas to platz, which gives it its position relative to the group origin and its width and height. So when ClassStdButton is constructed, the canvas still has whatever default size a new widget gets. The button takes its drawing size from the canvas at that moment, so the face it draws doesn't match the 113 by 22 or 110 by 20 rectangle the canvas is later given.

The cause is only the order of steps, so I want the geometry set before the button exists. One option is to leave knopf as it is and have each caller force the button to redraw after platz. That spreads a repair call over four call sites and depends on a redraw path in ClassStdButton that I would still have to check. Another option is to make ClassStdButton react to the canvas resizing. That is a wider change to a shared class and would affect every container. The local fix is for knopf to take the group origin and a QRect for the location, and call platz on the fresh canvas before building the button. knopf then has to capture platz next to this, which is fine because platz is probably a copyable lambda defined earlier in the same constructor. I'll also add a short comment above knopf saying why placement comes first, so nobody moves it back after construction.

The numbers stay exactly as they are. Drehen uses g0 and (5, 91, 113, 22). Zentrieren and RandTyp use g1 and (5, 241, 113, 22) and (5, 266, 113, 22). NullpMatNutz uses g2 and (8, 320, 110, 20). The later platz calls for these four go away, because knopf now does that work. Nothing else in the constructor changes. That includes the labels, mLabFang and the closing ContainerSchriftSetzen call. One point to keep in mind is that platz takes the group origin and not the group widget. The parent widget and the origin passed in must belong to the same group, or the canvas lands in the wrong place. I'll check each call against its group index.

The same ordering problem probably exists in the other containers that build buttons and icons through similar helpers, such as Container_Kontur and Container_Daten. Those should get the same treatment so the fix is consistent everywhere. Container_Daten's knopf is called both on a group and on the container itself, so its placement has to handle both cases. Here every button sits inside a group, so platz is enough on its own.

A test should build Container_Projekt and check two things for each of the four canvases. First, the geometry matches the planned rectangle offset by its group origin, the same as before. Second, the size the ClassStdButton draws at equals the canvas size at first paint, with no resize or repaint forced in between. If the button exposes its drawing surface or size, comparing that against the canvas width and height right after construction pins the ordering down directly.